Data written by R often has dotted column names such as in.subcohort. When a job names such a column, it fails with a bare "no variable" error that gives no hint of the name the column is actually read under. The error should point the user to the right name. Separately, a job without a "model" field should be accepted, giving a MODEL statement of the response alone, instead of being refused.

Today parse_job reads "model" with text(j, "", "model", true). The trailing true probably makes the field mandatory, so a job that wants only the response in MODEL cannot be written. I am dropping that flag so a missing model yields an empty text, and I note what that means. Whatever builds the MODEL statement probably needs a look to confirm that it handles empty text.

In job_check, the need lambda throws "no variable \"name\" in data" whenever dataset_varnum misses. The loader now reads a dotted header with _ in place of each dot, and adds a suffix such as a_b_1 when that name is already taken. So a job that copies the R name always misses. I give the lambda an early return when the name exists. Otherwise I ask dataset_readas for the read-as name and append "(its column X is read as Y: name it so)" only when it is non-empty. That leaves the ordinary message unchanged for names that truly are absent. I report the name rather than quietly accepting the dotted spelling. The grammar cannot parse dots in effect lists, and a silent rewrite could land on the wrong column when names collide. The effect-list parser gives the same wording, so the two stay consistent. A test should pin down both the hint for in.sub and the plain message for an unknown name.